The checker's reports leave out material removal. A program can be checked against a stock and its tools, and that gives a removal result and findings about what the tools hit. Neither the JSON report nor the text report includes any of this, so a user or a tool reading the output cannot see it. When a stock was given, both reports should carry the stock result next to the alarms, advice and tool times. Reports for runs without a stock should stay as they are.

Right now ReportJson writes the advice array inline: line, code, severity and message for each item. It then writes the tools array and closes the object with "]}". ReportText also writes each advice finding inline, as "line N: severity: message [code]", before the per-tool cutting times. CheckReport now has an optional stock::Result. It has to go into both formats. If I add it inline, two already long functions get longer. So I am moving the advice loops into AppendAdviceJson and AppendAdviceText. The stock part goes into AppendStockJson and AppendStockText, and each report function just calls them in order.

The JSON closing needs care. I split "]}" into closing the tools array, then calling AppendStockJson, then closing the object. That means AppendStockJson has to write a leading comma and its key itself when Stock is set, and write nothing when it is not, so the JSON stays valid either way. In the text report, the stock lines go after the tool times. The advice helpers must give exactly the same output as the current loops.

Tests should check that a report with no stock is byte-identical to what it is today, in both formats. They should check that a report with a stock parses as valid JSON and includes the stock findings. Advice ordering and text formatting should not change.